In the Cairo backend, drawing a bitmap with certain blend modes wipes out content outside the image. Source-in, source-out, destination-in and destination-atop blits clear whatever lies beyond the image rectangle. They should only affect the area the image covers, so surrounding drawing survives.

BlitImage in IGraphicsCairo translates to dest.L and dest.T, scales by 1/s, and translates by the negative source offset times s. It then sets the bitmap's surface as the source, picks nearest filtering, sets the operator from CairoOperator(blend), and paints. A cairo paint is unbounded. Outside the surface the source reads as transparent, and operators that change the destination where the source is empty then clear those pixels across the whole current clip. Those are source-in, source-out, destination-in and destination-atop. Any clip that is already set probably limits only to the dest bounds, or to nothing at all.

My fix adds a clip to the image's own rectangle, 0 to b->Width() and 0 to b->Height(), built after the transforms so it sits in source-pixel space. I call cairo_new_path first so no leftover path gets into the clip. I add to the existing clip rather than replacing it, so the dest clip still applies. I still need to check that the save/restore around this undoes the clip. A test should blit with a destination-in blend next to existing content and confirm the pixels outside the image are unchanged.